The command-line tool has no documented way to keep a calculated run in an archive, check that archive, exclude a run from quality control, list archived runs, or draw a Levey-Jennings chart. The usage text should describe the `record`, `verify-archive`, `exclude`, `runs` and `qc` commands. On Windows the tool also mishandles text and bytes. Cyrillic arguments such as `--lot`, `--reason` or file names arrive garbled. Binary and LF-only output (PNG, CSV, JSON) is altered. UTF-8 messages show up as mojibake in the console. The tool should behave on Windows as it does on Linux.

Today `main` sets the locale from the environment, reads the system decimal separator and walks `argv` from index 1. The usage string lists the existing commands and their options. Nothing in this file changes how arguments or standard streams behave by platform. On Linux that is fine, because arguments and output are UTF-8 bytes. On Windows the `argv` that `main` receives is converted from UTF-16 to the ANSI code page. A Russian lot name, an exclusion reason or a project path with Cyrillic letters can lose characters before any command sees them. The C runtime also opens stdout, stderr and stdin in text mode, which inserts CR before LF. That breaks a PNG written to stdout, changes the CSV and JSON bytes, and alters a transcript passed through stdin. Finally, the console code page is not UTF-8, so the Russian messages the commands print come out unreadable.

The new archive and `qc` commands make this pressing. Their options carry free text (`--lot`, `--reason`, `--sample`), and `qc` can emit PNG. So I add their usage entries. These are `record`, `verify-archive`, `exclude`, `runs` with the archive lookup order ($QUVO_ARCHIVE, then $XDG_DATA_HOME), `qc` with its formats, and `qc --list-figures`. I also fix the Windows entry path.

For arguments, I could switch to `wmain`. That would split the entry point by platform and pull wide strings into the command parser. Instead I keep one `main` and, under `_WIN32`, rebuild the argument list. I read `GetCommandLineW` through `CommandLineToArgvW` and convert each entry to UTF-8 with `WideCharToMultiByte`: first to get the size, then to fill. Then I point `argc`/`argv` at a vector of `char*` into strings owned by `main`. Both vectors live for the whole of `main`, so the pointers stay valid. The rest of the code keeps taking UTF-8, as on Linux.

Edge cases: if the size call fails or returns 0, the argument becomes an empty string rather than reading past a negative length. An empty argument gives size 1 and is kept as empty. If `CommandLineToArgvW` returns null, the vector is empty and I leave the original `argv` in place. `LocalFree` on null is harmless. The pointer array ends with a null entry, as `argv` must.

For streams, I set stdout, stderr and stdin to `_O_BINARY`, so the bytes the commands write go out unchanged and a transcript reads back as written. `SetConsoleOutputCP(CP_UTF8)` makes the console render UTF-8. It has no effect when output is redirected to a file. This happens right after `setlocale` and before the separator is read.

Other parts need a look. The platform file layer has to open UTF-8 path names through the wide Windows calls; otherwise the converted arguments still fail at `ReadWholeFile` or when opening the archive. I state that expectation in a comment but still need to confirm it. Tests should pin down several things on Windows: a Cyrillic `--lot` value reaches the stored run intact, PNG output on stdout is byte-identical to the file output, and JSON lines end in LF only. On every platform, the usage text should list the new commands.